Logging a food or recipe intake with a huge but finite amount (for example 1e307 cups, or 1e308 g of butter) stores infinite grams or nutrient values. These blank every average for the period. Such intakes should be refused with "Invalid number for amount", and nothing should be stored.

Today logIntake takes intake.Amount and a factor, then scales each nutrient row by the factor into intake.Nutrients. It stores the result without checking anything. The amount check in the dialog only catches text that is empty, zero, negative or does not parse, such as "1e999". A parsed amount like 1e307 passes, even though multiplying it by grams per unit or by nutrient values overflows to infinity. I will check in logIntake, after the nutrients are built and before the transaction. The check requires that the amount, the factor and every Nutr_Val are finite. If any is not, it shows "Invalid number for amount" and returns -1. This covers both the food and the recipe logging paths in one place. Checking only the amount's size would not work, because the overflow depends on the measure and the nutrient density.

The add-food dialog should also reject an amount whose GramsPerUnit times the amount is not finite. That way the user gets the message with focus back on the amount field instead of a failed log. Tests should cover several cases: 1e308 g of butter, where only the nutrient overflows; 1e307 cups, where the grams overflow; and a recipe of 1e308 serves. In each case the database must be left unchanged, with exactly one message shown. A test should also confirm that 1e300 cups is still logged.